Scanning truncates or mishandles long paths. The catalogue still works to a path limit of 260 characters, a leftover from Windows, while Linux allows paths of 4,095 bytes of UTF-8 and names of 255 bytes. Files in deep folders, or with accented names, can be stored under a cut-down path that names nothing on disk. Every file whose path fits the system's limit should be walked and catalogued under its full name and folder, whether the names are ASCII or multi-byte. Anything longer should be reported clearly, without escaping unnoticed or being stored wrongly.

Today the path limit is `MaxPathLength`, and the old splitter test shows how it behaves: a 300-character path is cut to its first 260 characters, and the name loses whatever lies past that. That is a Windows `MAX_PATH` rule counted in characters. On Linux it is wrong in two ways. It is far too small, and it counts the wrong unit: the kernel limits bytes of UTF-8, so a folder of "é" names reaches the limit at half the character count that ASCII would. A truncated path names no file on disk, or a different file. A rescan would then fail to match the row to the file, so it would probably see the file as removed and then added again.

The fix I want is to make the limit the Linux one, counted in UTF-8 bytes. The path test assumes the path limit is `MaxPathLength - 1`, which is 4,095 bytes, and that a name or extension may be up to `MaxNameLength` (255 bytes). I could raise the number and keep truncating, but a truncated path is never useful. An entry the system can't name within `PATH_MAX` can't be opened anyway. So the scanner should refuse it openly and log it, the same way it already treats a name that is not valid UTF-8. The log keeps the name's bytes escaped, so a reader sees exactly which bytes were on disk. A refused file counts as scanned but not read. A refused folder is logged as not scanned, and the scanner does not walk into it, so nothing inside it is counted or mentioned.

The boundaries need care. For each of ASCII and two-byte "é" names, I'll put files at paths of 259, 260, 300, 1000, 4094, 4095 and 4096 bytes. Everything under `MaxPathLength` must be catalogued whole, and the 4096-byte file is refused. Two folder cases matter too:
- A folder of exactly 4,094 bytes can still be listed, but no child name fits after the slash. Its file must be logged and counted, and its listing must not fail.
- A folder well past the limit sits beside a file that fits, inside a 4,000-byte parent. The fitting file must be catalogued. The folder must be logged once per scan, and the file under it must never show up in the log at all.

For the test I need a helper that builds a relative path of an exact byte length from a repeating unit, with a given extension, and another that writes a file below a folder by relative steps. Going step by step avoids handing the whole overlong path to a single system call. Both belong in a shared long-paths support header, because other tests will want them. I also need a small function that renders a name the way the log writes it, with each "é" shown as its escaped bytes.

The test should pin down several things:
- the scanned, read and added totals of a first scan;
- that the catalogue's full paths equal exactly the set that fits;
- that a second scan adds nothing and removes nothing;
- that each refusal line appears exactly twice across the two scans, with "longer than 4095 bytes" in the wording.

The test also asserts that the temporary folder leaves enough room, so a deep temp root fails clearly instead of quietly.

Other places change with this. The path splitter's test needs rewriting around byte limits, with two-byte and three-byte cases. The standard-registry scan test gets a reusable scan helper so that it can exercise long paths with real recordings. The results window also needs an end-to-end check that a 4,095-byte path stays whole through the query, the list, the keyword search, export, drag, the file manager and Quorvane. Whether every other consumer of `MaxPathLength` is still correct under the new meaning needs a look.